The rotation filters, both the nearest-sample ROTATE and the bilinear RotateSmooth, each copy the picture and then drive their own pixel walk. The other filters are moving to one common way of walking rows, and rotation should follow so that all of them behave the same. Rotation also has its own switch for turning the vector row code on and off. That switch should go, and rotation should obey the single setting the other filters use. Every rotated picture must stay the same as it is today: same pixels, same treatment of the selection and of CleanBack, and progress still finishing at 100.

Today ROTATE copies Bits_ into a local out buffer and hands both to inverseMapWalk with a lambda. The lambda turns each destination pixel into a source coordinate: it takes the offset from the centre (MaxX/2, MaxY/2) and applies the single-precision cosine and sine. RotateSmooth also starts from a copy. It builds a SmoothTurn that reads straight from Bits_, then walks the selection box with walkWalkBox, writing each run into out.pixel(x0, y) through either smoothRowVector or smoothRow. That choice is gated by a file-local vectorRowsAllowed flag, which allowVectorRotation sets. So each rotation filter owns its output buffer, and ROTATE visits rows through inverseMapWalk, the walk that BEND, FOLD, STRETCH and TWIRL also use, while RotateSmooth uses walkWalkBox. Rotation also has its own vector switch, separate from the rest.

I want to move these onto the shared helpers in the new PixelWalk.h header. ROTATE becomes a direct return of mappedPixels with the same mapping lambda, and the helper owns the copy and the CleanBack handling. RotateSmooth uses boxRows with box value 0 and Rows::Independent. Its callback receives the destination row pointer d, so it no longer indexes out itself. Independent is correct here: SmoothTurn samples only from the source Bits_, never from the buffer being written, so no row depends on another. The vector gate becomes wideVectorsAllowed() && vectorRowsAvailable(). With that, vectorRowsAllowed and allowVectorRotation have no purpose and go away. Any caller of allowVectorRotation, probably tests or a settings path, needs a look and has to move to the shared switch. I keep raiseProgress(100) in RotateSmooth, since boxRows may not finish progress itself. That is worth checking against how mappedPixels reports progress for ROTATE.

The local clampByte in the anonymous namespace also goes. The blend code further down in this file may still call it, so the shared header probably has to supply it. I need to confirm it has the same 0 to 255 clamp. Otherwise there is a duplicate definition, or the symbol is missing.

For edge cases: with an unallocated picture the SmoothTurn base is nullptr, and boxRows must not visit rows in that case. Pixels outside the selection must stay as they are in the source, which the old copy guaranteed, so the helpers must also start from a copy of Bits_. Tests should check that output is byte-identical to the old path for several angles, with CleanBack both on and off and with a partial selection. They should also check that the smooth result with vectors enabled equals the result with them disabled through the shared switch, and that an empty picture leaves a single row or column intact.